The rook placement evaluation works out the rook owner's side, the enemy side and the forward step at run time for every rook it scores, and keeps them as per-object fields. This evaluation runs for every rook in every evaluated position. I want the side-dependent values to be fixed at compile time so the hot path does less work, with scores left exactly as they are today.

Right now RookPlacement's constructor reads the side from board::code_side on the piece code, stores it in s_, sets e_ to 1 - s_, and calls forward_step(s_). These are const int members, so every att(p_, e_, ...) call and every fwd_-based step reads a runtime value. There are only two sides, so I make the class a template on the owner, S. Then s_, e_ and fwd_ become static constexpr members and the compiler can fold the rows, camps and step direction into each body. Branching on s inside Run would be an alternative, but it would spread side checks through every method. A template gives two specialised copies and leaves the method bodies as they are. This needs forward_step to be usable in a constant expression, so I have to check that it is constexpr. The constructor then only sets t_, p_, n_, r_, file_ and pawn_, and it indexes pawn_file with S.

In rook_placement_terms, the loop still has s at run time, so I pick RookPlacement<0> or RookPlacement<1> with a ternary on s == 0 and add the result to material[s]. I assume the s there matches code_side of the piece. That is probably true, but it needs a look, because the class no longer re-derives the side itself. A test should show that the rook terms for both sides, including mirrored positions, are unchanged.